One sync test claims that a refused answer changes nothing and keeps the cursor, but it does not really show either. It should test one clear thing: an answer with no cursor leaves the cursor the device already holds unchanged. It should also fail loudly if its starting state is wrong.

Today RefusedAnswerChangesNothingAndKeepsTheCursor does two things. First it calls readSyncAnswer on a malformed answer and compares the shop's JSON and print entries before and after. But readSyncAnswer only receives the parsed text and an error string, never the device. So that before/after comparison holds whatever happens and proves nothing about refusal. Whether a refused answer is rejected is a parsing matter. That probably belongs with the answer-shape tests, and I still need to check it is pinned there. Second, the test runs an exchange with an empty records object and expects the cursor to stay "11". That part is the real behaviour worth keeping.

I am narrowing the test to that second claim and renaming it to match. I am also adding an ASSERT_EQ that d->state.cursor is "11" right after linkedShop(). That way the final EXPECT shows the cursor was kept, rather than passing because of how the fixture happened to be set up. If the fixture stops holding a cursor, the test now stops at the precondition with a clear failure.